Receipt requisites can be checked today only once someone fills in a ReceiptRequisites struct by hand. Nothing reads a stored receipt from the "formix" table, so saved payments cannot be validated. The wanted outcome is to check a stored receipt's current record directly. Its Windows-1251 texts should come out as UTF-8, and its payment date should decide which status codes apply.

Today the header offers CheckReceiptRequisites over a ReceiptRequisites value, and nothing fills that value from a dataset. I want the filling done in one place. Otherwise each caller would repeat the field-name mapping: InnPlat, InnPoluch, KppPoluch, SchetPoluch, Bik, korSchet, kodklass, okato, status, srok and indexdoc. Each of those texts has to be converted with Cp1251ToUtf8, because the checks and their messages work in UTF-8. The tax flag comes from naloglog. The function takes a const TDataSet, not a concrete table class, so any open receipts dataset will do. The header then needs only a forward declaration of tdb::TDataSet and no engine includes.

The date needs care. DatePlat is a day count from 30 December 1899. I floor it, add 693594, and decode it into the date as year*10000+month*100+day. A non-finite value, or one with a magnitude of 4e6 or more, must not reach the int cast, and a failed decode leaves the date unset. A test should write two receipts with status 09, dated 30.09.2021 and 01.10.2021. The first has to pass. The second has to report that status 09 was cancelled from 01.10.2021.